Money-market funds do not pay discrete dividends. Instead, income accrues on the shares held. Today the client can ask the server for a fund's dividends but has no way to ask for accumulated money-market income over a date range for a given share count. Bookkeeping therefore cannot credit that income to money-market holdings.

Next to SendTradeValue, this file has SendDividendQuery. It builds a CommandDef and sends the fund id, the two calendar dates, the share count and a bonus type through Run and WireData. Nothing here requests money-market income. The book service client's QueryMoneyIncome needs a request to call with a fund id, a date range and a share count. It reads the last two fields of the reply as the newest accumulated amount and date.

I'll add SendMoneyIncomeQuery and model it on the dividend query. It is its own command number, 13 in group 2. Its answer kind is MsgEx, and the flags are set for a multi-field reply. The share count is sent with two decimals, followed by a constant "1". I'm keeping this as a separate function rather than adding a mode flag to SendDividendQuery, because the wire command and reply shape differ.

A test should pin down the exact wire fields: the two dates as calendar dates, the share formatting, and the trailing "1". The caller reads fields at n-2 and n-1 without checking the size, so whether the MsgEx handling guarantees at least two fields on Ok still needs a look.